In the map editor, Play (trying the map as it currently stands, saved or not) should start from F5 and hand the game the current map. Today the only check is that play() writes a file and returns its path. Nothing confirms that F5 triggers it, that the game is started with that map, or that the file still exists and holds the right bytes when the game reads it. The wanted result: pressing F5 launches the game, the game gets the unsaved map's exact bytes, and the user sees no messages.

The current test, savedSourceReopensAsTheSameMapAndPlayTriesTheMapAsItStands, covers two features. It builds the window with "/bin/true" as the game. After the save round-trip it draws one more cell, calls w.window.play(), and compares the returned path's contents with mapBytes of the model. Because /bin/true ignores its arguments, the test only shows that play() wrote a file. It does not show how the game is called, that the file outlives the launch, or that a user can reach Play from the keyboard. I want F5 to start Play and the game to get the map as it stands. The test should prove what the game actually received.

I'll split the test. The save/reopen part becomes savedSourceReopensAsTheSameMap, using a default WindowUnderTest. The new test writes a small shell script into a QTemporaryDir as the game. The script copies its second argument to a known file, but only when the first argument is "--". That pins the calling form: the map path comes after "--", so a path starting with a dash can't be read as an option. The game runs on its own, so the test waits with QTRY_VERIFY for the copy to appear and uses QTRY_COMPARE on the bytes. That also catches a temporary map file deleted before the game reads it. I still need to check how play() manages that file's lifetime and whether it still needs to return a path.

The test presses Qt::Key_F5 on the window instead of calling play() directly, so the shortcut itself is covered. It checks w.active first, probably so the key reaches the window. It ends with w.told being empty, so a successful launch gives the user no warnings. On the code side, play() probably needs the "--" argument form, an F5 binding, and a map file that stays valid until the game has read it.